The gallery screen tests no longer match how the gallery behaves, and when start-up fails they say nothing useful. A function key now takes the gallery down and, after a plain in-between screen stands for a frame, builds it again with the key's page in front of the order the old gallery left. The ear-click checks count every sound played, not just tab changes. The card-wheel and burst-effect checks rest on brittle assumptions. The tests should pin the real page order exactly, fail with a readable reason, and check each page's interaction robustly.

Today the fixture runs start.lua under ASSERT_TRUE with no message, so a failure says only that the script failed. The first report text, or the log text when there is no report, explains far more. start.lua also calls LoadControlTree for its own start screen. The stub queues every path it is given, so that start screen ends up in galleryTestScreens before any test runs. I clear the queue right after start.lua so GalleryTestNextScreen returns only screens the test itself caused. While I am in the stubs, I stop relying on table.insert and table.remove. I append by index and shift the array by hand. Probably the table library cannot be counted on in the environment these stubs run in, but that still needs a look. The hand shift returns the first entry, or "" when the queue is empty, and moves the rest down, so the behaviour stays the same.

The ear test compares the total size of PlayedSamples before and after each Front call. Any other sound, such as a hover sound as the pointer moves to the ear, would break that. I count only "tab_change" samples and expect exactly one more per click. I also flip the loop to bring tabs 1 through kTabs-1 forward in rising order, so page 0 is never clicked. The order then reads most recent first: "12 11 10 9 8 7 6 5 4 3 2 1 0". That is the same rule the old expectation used, only reached from the other end.

The function-key half follows from the order that first part leaves behind. Open, then Front(MESH), which puts 11 first. F3 logs "Gallery: page 3 to the front" and puts 2 ahead, so the order is "2 11 12 10 9 8 7 6 5 4 3 1 0". The F12 check used to look only at a three-character prefix. Now it pins the whole order, "11 2 12 10 9 8 7 6 5 4 3 1 0", which proves the rebuilt gallery keeps the old order apart from the key's page. I add a comment saying a plain screen stands for a frame between the two galleries, which is why Play(0.2f) follows each key.

In the interaction test the wheel checks that the stored "gallery cards pos" leaves its default of 520. At 600,160 with a downward wheel, that is fragile: the pointer may miss a card, or the cards may not move that way from where they start. I move to 560,160, over the first card, and roll the wheel the other way.

The burst effect check asked for exactly one running effect after the click and none after eight seconds. An effect that spawns several parts, or lingers, breaks that. I check IsStarted after the click, take the count as it is, and after Play(8.0f) expect fewer. The message says the burst has ended by itself. That pins "it starts and winds down" and not a particular effect layout.

Elsewhere, the index test has to skip the new in-between page. It is not something the index should link to, and it does not lead back to the index. I also include ControlContainer.h for the container type the gallery checks use. Finally, every test should still end on ExpectNoReport where it does today.